The client opens its sound system as soon as the sound backend is created, before the GUI loop runs. That work comes before anything is on screen, so the splash appears later than it should. The program also depends directly on the multimedia libraries, so it cannot start where they are missing. The splash should show first, with sound coming up only once the loop is running. Sounds asked for before then should still play, in order. If the sound system cannot be loaded, or there is no device, the client should run as before, just without sound.

Today `AudioWorker` owns a map of `QSoundEffect` objects, one per file, on its own thread. `Play` stops the current effect, creates the effect for the path if needed, sets the loop count and plays it. `StopCurrent` stops whatever is playing. The `QtSoundBackend` constructor starts the audio thread at once, and the program links the multimedia code directly. So the sound system comes up at construction, which happens before the splash can paint, and the program needs the multimedia libraries in order to load at all.

I want the sound effects moved behind a small interface, `AudioOutput` in audio_output.hpp, that lives in a separately built module. The worker `dlopen`s that module, by the name `kAudioModule`, the first time a request reaches it. It looks up the `kAudioFactory` symbol, casts it to `CreateAudioOutput`, and keeps the result in a `unique_ptr`. `tried_` makes this a one-shot attempt. If the module is missing, or the symbol is absent, `Output()` returns null and `Play` and `Stop` do nothing, which is the silent fallback I want. I never `dlclose` the module, because the output's destructor code has to stay mapped while the worker deletes it. The per-file caching that `QSoundEffect` gave now belongs inside the module, and that implementation still needs writing to match.

I don't want to just load the module lazily on a thread that starts in the constructor. The thread start itself should wait for the loop. A zero-time `QTimer::singleShot` parented to a `gate_` QObject on the GUI thread runs `StartThread()` once the loop spins. Until then, queued invocations wait in the worker's queue, so early requests are kept, not lost. If the backend is destroyed before the timer fires, the timer dies with `gate_`.

Two paths can't rely on that timer. The destructor posts a `BlockingQueuedConnection` to the worker, and with the thread never started that call would hang. So the destructor calls `StartThread()` first, and `StartThread()` guards with `isRunning()`. The synchronous branch of `Play` waits in a local `QEventLoop` that excludes timers. A synchronous sound played before the main loop runs would therefore never see the gate fire, and its end signal would never come. It needs its own `StartThread()` before waiting. Asynchronous `Play` and `Stop` only queue work and can wait for the gate.

Other work follows from this. The header gains `StartThread` and `gate_` and its comment is updated. The build has to produce the module and put it on the program's run path. The program should probably stop linking the multimedia libraries directly, which needs checking. Tests should pin down three things. Destroying the backend before the loop has ever run must return without hanging. A synchronous sound requested before the loop runs must still return after roughly its wave length. With the module absent, play and stop must be harmless no-ops. They should also show that requests queued before the thread starts are carried out in order once it does.